When a series fit is saved and loaded again, its interval shapes, failures and dt check are lost. The report's sentences about these come from the fit, so a fit reloaded from a saved file (for example one the batch program made) gives a thinner report than the live fit did. Saved series fits should keep these and read them back.

Right now FitJson writes out a series fit's brightness, starts, startsReachingBest and stopped, but not IntervalShape, Failures or DtCheck, and ReadFit does not look for them either. The report text about shapes, failures and the dt check is built from the TSeriesFit, so once a fit has been through a save and a load, those sentences come out empty. Other sections already have readers and writers for this (FailuresSection, DtCheckSection, IntervalShapesSection), so I want to reuse them and not write new JSON code. The snag is that IntervalShapesSection takes a std::array of kProfileQuantities, which is the profile count. A series has five quantities and a profile seven. I am changing the writer to take a std::span<const TIntervalShape>. I am also adding a reader that fills a span of whatever size the caller passes and checks that the JSON list has that size. The existing array-returning reader stays and becomes a thin wrapper around the new one.

Older saved files have no "shapes", "failures" or "dtCheck" keys, so ReadFit guards each one with Has. A null shapes entry leaves the defaults in place. Separately, the series window's Restore probably needs work so a batch-made fit with no stored report fills its rows and report. A test should round-trip a series fit with a non-default shape, failures and a dt check. It should also load a fit saved without these keys, and check that a shapes list of the wrong length is rejected.